In the stock window's grid, a product's full name often does not fit in the Category column, so long names such as thirty-character product names get cut off. The grid should size that column to hold an ordinary product name. The Stock Number and Selling Price columns should still show their captions, and all three columns should stay visible without scrolling sideways.

Right now StockWindow::attachGrid builds three grid columns with fixed twip widths: Category at categoryColumnTwips, Stock Number at 1500 and Selling Price at 1500. Nothing tells the grid what kind of value lives in Category, so a long product name gets clipped. The other grids are getting a fifth GridColumn field that names the ordinary value a column holds, OrdinaryValue::productName or personName from common/ordinary_values.h. I'll use the same field here instead of simply raising categoryColumnTwips. That keeps the product-name width defined in one place for every window that lists products.

If Category grows, the total width grows too. So I'll shrink the other two columns to about what their captions need, Stock Number to 1400 and Selling Price to 1300, which should keep all three in view. I still need to check that "Stock Number" and "Selling Price" fit at those widths in the grid's font, and that money values like $24.99 fit as well. A test should load a product with a thirty-character name, like the new long sample rows, and check that its name shows in full and that the price column stays visible.